The stock query window, and the other list windows built the same way, load their result lists without knowing how many rows to expect. Their lists should learn the row count that the totals query already works out, so that loading can use it. Today that count is thrown away.

Right now, in FormShow and Actfind1Execute, the window calls runList with only a statement and passes the count separately to showTotals. On open, it even runs the list before it counts. The totals query already returns a StockTotals with a count field, and that is exactly the number of rows the list statement will give back, because the comment says the totals cover exactly those rows. So I want runList to take that count as a second argument. That means I compute the totals first and keep them in a local, then hand the same value to both showTotals and runList. The other option is for runList to count the rows itself or ask the model afterward. That would mean a second round trip, or waiting until every row is fetched.

The shared runList signature has to change, so every caller must pass a count. The record query window uses Totals, and the stock alerts window takes a plain qint64 from StockAlerts::count. Running the count first on open also changes the order of errors: a failure in the count now stops the list from being run at all. A test should check that the count passed to runList equals what showTotals displays. It should cover an empty result, where the count is zero and the navigation tools stay disabled.